The statistics screen computes all of its figures on the main thread, and it waits there for the earthquake snapshot to load, so the window can freeze on a large store. The figures should instead be worked out in the background. Until the snapshot is ready the screen should keep its empty state, and afterwards each figure should be published once, in the usual order. A newer request should replace one still running. The strongest-event peaks should also follow changes another program makes to the store file, so they never show a deleted or rewritten event.

Today `StatsViewModel::update()` is synchronous. Three tests here call `vm.update()` and then read counts, peaks and the depth figure on the very next line, and the ordering test expects the change signals to have fired by the time `update()` returns. That is exactly why the screen can stall: the snapshot read and the whole statistics pass run inside that call on the main thread. I want `update()` to return at once. It should start the snapshot load if the snapshot isn't loaded yet, or otherwise hand the computation to the thread pool, and publish the results back on the main thread.

Once that happens, every existing test that asserts straight after `update()` breaks. Rather than add a blocking wait to the view model just for tests, I'll write a small helper, `updated(vm)`, that goes through the real publication path. It first waits for the snapshot with `waitForLoaded()`, so the update actually computes instead of only starting a load. Then it spies on `depthStatChanged`, calls `update()`, and waits up to `TestWait::bound`. I chose `depthStatChanged` because the ordering test already pins it as the last figure announced, so seeing it means the whole set has been published. The helper also accepts a spy that is already non-empty, in case publication ever happens before the wait starts. The fixture test, the ordering test (run twice) and the comparison against a full fetch all switch to this helper.

The new behaviour needs its own tests. The first one loads the snapshot, calls `update()`, checks `isComputing()`, and calls `update()` again so the second request supersedes the first. It then blocks on `QThreadPool::globalInstance()->waitForDone()` without spinning the event loop. At that point not even the first figure may have been published, because results must only reach the view model through the main thread's loop. After the loop runs, `countLastHourChanged` and `depthStatChanged` must each fire exactly once, not once per request, and `isComputing()` must drop back to false.

The second test covers the unloaded case. It wires `EarthquakeSnapshot::changed` to `update()` the way the screen does, and calls `update()` before anything is loaded. The snapshot must then be busy but not loaded, nothing is published, and `hasEvents()` stays false. The figures arrive only through the snapshot's change notice. This is the reason the helper waits for loading first: without that, an update on a cold snapshot would publish nothing.

The third test, on peaks, exercises a case the background snapshot has to handle. A separate `QSQLITE` connection opens the same file and either deletes the strongest event or rewrites its magnitude to 1.0 in place. After another `update()`, which stands for the screen appearing again, both the 24-hour and 7-day peaks must become "second", never empty while events remain. The in-place rewrite is the harder row: a merge that only looks for new rows would keep the stale 4.5. I use `QTRY_COMPARE_WITH_TIMEOUT` because the refreshed peak may only come after the snapshot's notice triggers another update. I also scope the `QSqlDatabase` handle so it is gone before `removeDatabase` is called.

Outside this file, the view model has to expose `snapshot()`, `isComputing()` and `hasEvents()`, and the snapshot needs `waitForLoaded()`, `isLoaded()` and `isBusy()`. The snapshot and map tests probably also need to wait for the background merge to settle before they assert, and I'll still need to look at how the screen wires the snapshot's notice.